The "hosts list" and "ticket list" commands should print each host registration and join ticket exactly as a request's result JSON prints it under hostRegistrations and joinTickets. A record should look the same wherever it appears, so scripts and readers don't need to handle two shapes. A test should hold the listings and the request output to the same form.

A request's outcome is turned into JSON by omserver::ResultJson, and the listing commands print records kept in the store. The two probably build each kind of record in their own code, so they can drift apart. I want a single writer per record kind that both paths use. That is better than comparing field by field in the test, because it guards against future drift as well. To test it I use a Host with omtest::StoreSetting() and pin the join ticket answer to "JT-fixed". I then register a host with pfid 26 and query an account record for userId "fox", finish the request, and render it through the OMPrepare plugin.

The listings run as a separate omserver process, and that process has to see the same store the Host wrote. So RunOmserver gets an optional environment string, such as "OM_STORE=...", that is placed before the binary for that one invocation. Its default is empty, which leaves the command unchanged for existing callers. The fixture's list helper probably passes the store path through this. The test requires exactly one entry in each listing and checks that each entry equals the first element of the matching request array. It also checks pfid, userId and ticket directly, so two empty or broken objects can't pass the equality check by matching each other.